Many modems come back from the plug-in with slot 0, and diaghost shows that as "-". That reads as unknown even when diaghost could find the slot itself below the system root. It also hides the difference between a device built into the system board and one whose slot nobody knows. Operators need to know which slot a modem sits in and where that number came from. The device table and details should mark slots diaghost found itself and say why some stay unknown. The JSON report should say where each slot came from in a slot_source field.

Today a DeviceRecord keeps its slot as a bare int, with 0 meaning unknown. The only source is the plug-in's additional hardware text "PCI Slot <n>", which slotFromHWInfo parses. The device table prints the number or "-". The PCI address is a string like "0000:00:0a.0", built by pciAddressOf from the location text. Every consumer then handles that string itself: shortPciAddress for display, readPciId to reach the config file, and an emptiness check to decide whether there is an address at all.

The problem is that 0 carries two meanings. A modem on the system board honestly has no slot, and a modem the plug-in could not place has an unknown one, but the record cannot tell them apart. So the record needs a second field for where the slot came from, a SlotSource that defaults to Unknown. slot then keeps 0 for both cases, and slotSource decides which one applies. I could encode provenance in negative slot numbers, but that would break the JSON "slot" value and every comparison against 0.

Filling in the slot means diaghost looks it up itself, and that lookup needs the PCI address as numbers, not as text to parse again. So the header holds a PciAddress value with a valid flag, shortText() and text(), instead of a string. The parsing and config-reading helpers go out of this header into their own, along with the new slot lookup. The Outcome enum and worstVerdict have nothing to do with decoding records either, so they move into Outcome.h. The report and terminal code then include that directly and name outcomes through describe(). EventRecord::timeMs is probably unused, so I drop it with <cstdint>, but I still need to check that nothing writes it.

The new entry point is findMissingSlots, which takes the records and sysroot. It only touches records whose slot is 0 and whose slotSource says the plug-in did not know. It returns a text for people explaining why some slots stay unknown, or "" when every slot is resolved. A likely case is a firmware table that cannot be read through /dev/mem. Records without a valid address cannot be looked up at all, and shownAddress() falls back to the location text for them. Display goes through slotText ("4", "4 (firmware table via /dev/mem)", "unknown") and markedSlot ("4", "4*", "4+", "-"). slotNotes turns the marks and that problem text into lines printed under the table, so one place decides what each mark means.

Several callers have to follow. printDeviceTable and printDeviceDetails take the slot problem text and print the wrapped notes. The address column uses shownAddress(). The duplicated orDash and notTestedReason helpers in the view files fold into the record method or a shared text helper. The JSON report writes pci_address from pciAddress.text(), still null when it is empty. It adds slot_source as null for Unknown and as slotSourceName otherwise. Whatever code calls describeDevice and then prints must call findMissingSlots before any output, and I still need to look at the main flow to find that spot.

Tests should pin down several things. A record the plug-in already placed keeps its slot and its source. A fixture sysroot yields a found slot with the right source. When the lookup fails, the record stays at slot 0 with Unknown and the returned problem text is non-empty. slotText and markedSlot should be checked for each source, and slotNotes should be empty when nothing is marked. shownAddress should fall back to the location when the address is invalid, and the JSON slot_source should be null exactly when the source is Unknown.